The simulator cannot reproduce several faults that a client has to survive without a time-out to warn it: an array answer carrying fewer elements than were asked for, a stale repeat of the previous answer, a write reply that arrives late, and a write that the adapter acknowledges but then forgets. These should be settable both at startup and through control commands while the simulator runs. The two interfaces should also agree on names. Today the runtime command is `badcrc` while the startup flag is `--bad-crc`, and the command should become `bad-crc`. The log should also show what each answer carried at the moment it actually goes out on the line.

Right now the engine header owns `Options` and `Mode`. The entry program parses the startup flags itself, with its own `ParseInt`, `IgnoredWrite` and a hand-written `Usage`. The engine's `Command` parses the same settings again through `ParseCount` and `ParseOnOff`. These are two parsers for one set of switches, and they have already drifted apart: the runtime command is `badcrc` and the flag is `--bad-crc`. Adding four more faults to both would widen that gap. I want `Options` in a header of its own that both sides include, with the usage text coming from there too. `Command` can then split into `SetSwitch`, which handles any option taken from that shared description, and `Act`, which handles commands that do something, such as `unplug` or `R`. I prefer this to keeping two parsers because it gives every fault one name in both interfaces.

A runtime switch change has to reach the adapter model, not just `opt_`. The constructor currently pushes refusal and refusal layout into the model once and never again. I'll move that into `SyncModel`, have it also carry `shortArray` and `forgetWrites`, and call it after every change. The ignored writes are added to the model one at a time, so they stay in the constructor.

The remaining faults live in the engine. A repeated stale answer needs the last answer frame exactly as it went out, which I'll keep in `previous_`. The count-triggered unplug now reads `unplugAt_`, set from `opt_.unplugAfter` at construction, rather than the option itself. That probably lets the unplug point be adjusted at runtime without disturbing the option as given. A late write reply goes through `Queue`, which already clamps each piece's due time so it can't leave before the one ahead of it. So a late answer also holds back the ones behind it, the way a busy adapter would.

Logging needs care. A note describing an answer, such as a short array, should appear when the bytes leave, not when they are queued, or a delayed answer would be logged too early. So each `Piece` carries a `sentNote`, and `TakeDue` hands it back through an optional pointer. It clears the note when nothing is due, so the caller can log after sending whenever the note is non-empty.

Tests need to pin several things. The `bad-crc` rename needs covering, and a bare `bad-crc` must still give ERR. A short array of 50 against a request for 99 must still carry a valid CRC, have a head saying 050, and hold 50 element separators after the head. After the TX line, the log must end with the note "(short array: 50 of 99)". Requests already shorter than the limit must come back unchanged, and a limit of 0 must give every element again. Stale repeats, late write replies and forgotten writes each need a test of their own.